Under the faithful mode, where output should match gfortran, mixing a COMPLEX operand with a DOUBLE PRECISION operand in arithmetic gives a single-precision COMPLEX result today. gfortran computes that as DOUBLE COMPLEX, so precision is lost and results differ. Under that mode, such operations should yield DOUBLE COMPLEX. Without it, behaviour stays as it is.

Today bnode gives a binary node the larger of its two operand type codes. A COMPLEX mixed with a DOUBLE PRECISION therefore comes out as F_CPLX, apparently because F_CPLX ranks above F_DBL. The complex code generator's operation_type uses the same rule through std::max, so it picks the single-precision "cf" routines. gfortran widens such an expression to DOUBLE COMPLEX. I want one rule that both places call, so the node type and the helper the generator chooses cannot disagree. That shared rule returns F_DCPLX when OPT_FAITHFUL is given and one side is F_CPLX and the other F_DBL; otherwise it returns the larger type.

It should apply only to XN_ADD, XN_MINUS, XN_MUL, XN_DIV and XN_POWER. Comparisons, concatenation and the other kinds keep the plain larger-type rule. XN_EQ/XN_NE in the complex generator already widen on their own. A test should check that COMPLEX*DOUBLE PRECISION under -FAITHFUL types as DOUBLE COMPLEX and uses the "c" helpers, and that it stays COMPLEX without the option. Whether F_QUAD with F_CPLX also needs widening is probably worth a later look.